When a session runs against another service and an account token is stored, the step that handles that service's messages looks too early. The service's answer, which puts a balance on the card and may bring messages, has probably not arrived yet, so the messages are missed and never closed. The session should wait for that answer, so the messages are shown and closed and later snapshots see a whole card.

Today, when `service_` is null, the loop checks at once whether a card is up on its own (`CardClose()` not null) and no "Update Required" text shows. If so, it steps through "message-1" and closes the card. With a stored token, the other service's answer can still be on its way. When the loop checks, there is no card yet, so it falls through, and the messages probably pop up later and disturb the snapshots that follow. Without a token nothing is awaited, so that path should stay as it is.

So only when `service_` is null and `QMReadAccountToken()` is not empty, I first wait with `RunUntil`, up to `kWindowWaitSeconds`. The wait ends when a card close button appears or when any text field, hidden or not, reads "Credits: " followed by something other than the em-dash placeholder. That real balance is the sign the answer has come. I search with `Find(..., false)` because the card may be hidden. After the wait the existing loop runs unchanged. A test should run the session against a service that has one message, once with and once without a token. "message-1" should be stepped only with the token. The settings snapshot should show "Credits: 100" with the token and the dash without it, next to the card's buttons.